Every table cell carries a full std::string copy of its element's name ("td", "th" and so on), even though only a handful of names ever appear. That makes each cell bigger than it needs to be. Large tables multiply the cost. Cells should hold the name compactly and share equal names. Reads, comparisons and the empty case should behave as before.

Today TCellBasic keeps FOwnerElement as a std::string placed after the bool FHasBackColor. So every cell pays for a whole string object to hold a tiny tag name. It probably also leaves padding around that bool. I want a one-pointer name that points at a single shared copy of each distinct name. Equal names then resolve to the same storage, and an empty name reads as "". I choose this over a small enum or an index because callers still want a string view and arbitrary tag names. I move the field up beside the other pointers. I also pack FPaintIndexValid and FIndexingLayout next to FHasBackColor so the tail has no holes.

Callers that treat the field as a std::string need an explicit accessor for the string. These are CollapseTopMargin, which builds string_views, and TagClass, which concatenates names. The test should pin several things: a default cell reads empty, and assigning from std::string or a literal both work. Equal names should share the address of their stored string, and distinct names compare correctly. Resetting to "" should read empty again, and the field should be pointer-sized.